The geometry helpers file includes the display header and carries DrawLightningBetween, a drawing routine that calls the global display. Pure math helpers should not depend on rendering. The drawing function should live with the display code, and geometry should stand free of display.

Today this file holds the rectangle, point and circle-segment helpers and also DrawLightningBetween. That function computes the band's angle with atan2f, offsets both endpoints by sinf/cosf times halfWidth, returns early when display is null, and calls display->Blit4Points. Because of it the file includes "display.h", and the header has to forward-declare Surface, though nothing else here touches rendering. The dependency points the wrong way: math helpers pull in the renderer.

I will move the function unchanged into the display implementation, next to BlitRotatedScale. I will declare it in the display header after the extern display, keeping its comment. That file then needs <cmath> for atan2f, sinf and cosf. Here I drop the display include and the trailing definition. In the geometry header I drop the declaration and the now-unused Surface forward declaration. I keep <cmath> and <cstdlib>, because the other helpers still use them. Callers of DrawLightningBetween probably now need to include the display header instead of the geometry one, so that needs a look. Behaviour should be identical, null-display guard included. A test should check that the math helpers build without display and that lightning still renders the same four points.